The "Zapisz" and "Wyjdź" buttons in the Parametry dialog are plain captioned push buttons. Other settings windows should get the same look, a standard picture beside the caption and no raised frame until the mouse is over it. The dialogs should look alike.

At present the TParametry constructor builds ZapiszBut and ZamknijBut with AddButton at fixed geometry, as bare text buttons. The wanted look is a flat button with a standard style icon. TForm gains a helper for this, AddFlatButton, which calls AddButton and then sets the icon and the flat flag. Using it here keeps the name, caption, geometry and tab order as they are. I could set the icon and flatness inline on each button, but that would repeat the same two calls in every dialog. For the icons I take QStyle::SP_DialogSaveButton for save and SP_DialogCloseButton for exit, the same pairing TPoczatkowe uses.

The same conversion goes into TPoczatkowe and TArchiwizacja. A data-driven test finds each window as a direct child of Main by object name and checks that each named button exists and isFlat(). The tab order calls and geometry stay as they are.